Naming an output file ".jpg" does not produce a JPEG today. Such names fall through to the default writer and become an OrthoSetData raster, so users get a file that does not match its extension, plus an unexpected header file. Writing to a ".jpg" name should produce a real, single-file JPEG at the requested quality. Rasters that JPEG cannot hold should be refused up front with a clear reason, not written badly. The JPEG reader's current behaviour must not change: the same error texts, corrupt data still ends a decode, and libjpeg still prints nothing.

The JPEG reader keeps all of its libjpeg error plumbing private in its anonymous namespace. That plumbing is the ErrorManager struct, which holds the jmp_buf, the message code and the text. Around it sit Stop, which longjmps back, and ErrorExit, which formats libjpeg's message and stops. EmitMessage turns every warning into a fatal stop. OutputMessage is silent, and StepMessage renders either "<step> error: <code> <text>" or "Out of memory" for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. Decode wires these into cinfo by hand after jpeg_std_error. A JPEG writer needs exactly the same arrangement on the compress side, because libjpeg reports compression failures through the same error_exit path.

I could copy the callbacks into the writer, but two copies of setjmp/longjmp handling would drift apart, and the message format is something users see. Instead I'm moving the shared part into a small jpeg library header under a jpeg namespace. That part is ErrorManager, StepMessage, a StopWith that records a stop of our own with given text, and UseErrorManager, which installs the callbacks and returns the pointer to assign to cinfo.err. The header also has to bring in jpeglib and jerror itself, because the reader still uses jpeg_progress_mgr and the decompress types directly. I'm keeping longjmp rather than switching to C++ exceptions. Throwing through libjpeg's C frames is not something I want to rely on, and the reader's step functions are already built around setjmp.

The reader keeps its own ProgressMonitor and CheckProgress, since the scan limit is a decode-only concern. CheckProgress now formats "more than %d scans" into a local buffer of 32 bytes and hands it to StopWith. Even the widest int fits there. StopWith has to keep the old semantics: code set to -1 so StepMessage omits the numeric code, and the text copied into the manager's message before the jump. The ErrorManager still lives on Decode's stack, so its lifetime around the longjmp is unchanged.

Beyond this file, the writer factory gains a kJpg case that builds a JPEG writer with the quality option. OutputFiles lists just the one file for JPEG, and it now switches on OutputFormat instead of IdentifyForCreate. A new OutputRefusal lets callers learn, before writing, why a given size, cell type or band count cannot go to JPEG. The comment about names without their own writer now cites ".jpgw" instead of ".jpg". I still need to check that the writer uses UseErrorManager and StepMessage the same way, and that callers actually consult the refusal.

Tests should pin the reader's texts exactly. That means the "JPEG init error: " form with and without a numeric code, "Out of memory" for the two memory codes, and the scan-limit message once kJpegMaxScans is exceeded. They should also check that a corrupt-data warning still aborts the decode and prints nothing. On the writing side, tests should cover a ".jpg" name yielding one file that the reader reads back, and an unsupported cell type or band count giving a non-empty refusal.